If a program row is edited while a run is going on, for example from a window handled during event processing or from the error dialog, the simulator can keep executing the old decoded text of that row. The next time the edited row runs, it should run its new text.

The simulator keeps a decoded copy of each row together with the text it was made from. During a run, code outside the core only gets a chance to run at a few points: when the host processes events, in the modal error window, and in the per-step callback. `Host::processEvents` currently returns nothing, so the step driver cannot tell whether the application's windows ran and may have edited the program. My plan is to make it return whether anything beyond the controller's inputs may have changed. The GUI form returns true only when it actually called `QCoreApplication::processEvents`, and false when throttling made it return early. The relay then advances an epoch, and rows are checked against their text again only once the epoch has moved. That is cheaper than comparing every row's text on every step.

`RecordingHost` only feeds scripted controller inputs (keys, octal entry and so on), so it can safely return false. Its header declaration and the default in `Host` need the same change to the signature. A test should edit a row in each of three places (events, after a step, the error window) and check that the row runs once with the old text and then once with the new text.